The pilot mode and the policy mode each keep their own private console window class. The two are copied almost line for line: both send errors to standard error with a "brelo:" prefix and load the board list the same way. The only difference is that the pilot prints status lines and the policy stays quiet. A fix to one copy can easily miss the other. I want a single shared console window for the command-line modes that both use, with the behaviour of each mode kept as it is today.

Today the pilot file declares TConsoleView in an anonymous namespace. Its SetStatus prints each status line, converted from SJIS to UTF-8, to standard output and flushes. Its ReportError writes "brelo: " plus the message to standard error, and ShowBoardList calls store->LoadBoards() and reports any EInOutError. Every other IMainView method is a no-op, and CloseEditors returns true. The policy file has TQuietView, which is the same class except that SetStatus does nothing. RunPilot also formats one error by hand with its own fprintf when LoadHostList fails, instead of going through the view.

I will move one TConsoleView into the shared header, next to the RunPilot declaration, as a public class. It takes a single constructor flag, printStatus, that decides whether SetStatus prints. I considered a base class with two subclasses, but the only difference is one boolean, so a flag is simpler. The constructor is explicit so a bare bool cannot quietly turn into a view. The header now needs SessionPolicy.h, probably for IMainView and ESessionControls, plus a forward declaration of TMessageStore. The method bodies go in the pilot's .cpp. The policy's TOpened holds the view as `TConsoleView view{false}`, and RunPilot builds it with true. The hand-written fprintf in RunPilot becomes view.ReportError, so the output text stays the same. The policy file must include the header that declares TConsoleView; that still needs a check.

A test should pin down three things. A view built with false prints nothing on standard output for SetStatus, and one built with true prints the converted line. ReportError writes exactly "brelo: <message>" to standard error either way. ShowBoardList still turns an EInOutError from LoadBoards into a reported error and does not let the exception escape.